The timer interface has callers set an interval and then toggle an enabled flag. Restarting a timer means disabling and re-enabling it, and the interval can be left at zero by accident. Callers such as the network and file sources want one operation that starts a timer at a given period and one that stops it. They also need a way to ask whether it is running. A stopped or restarted timer must still never deliver a tick that was already queued.

Right now AsioTimer keeps interval_ and enabled_. SetInterval re-arms if the timer is enabled. SetEnabled arms or disarms only when the flag actually changes, and Arm itself calls Disarm and then returns early if the interval is below 1. Disarm bumps generation_ and cancels the steady_timer. The wait handler drops a tick on error, once the timer is destroyed, when the generation is stale, or when the timer is disabled. That state machine is what forces callers into patterns like SetEnabled(false) followed by SetEnabled(true) just to restart. I'm collapsing it into Start(ms) and Stop(), with running_ exposed through IsRunning.

Start always stops first, so a restart invalidates any queued tick. It returns with the timer stopped if ms < 1. Otherwise it records intervalMs_, sets running_, and arms. Arm now bumps the generation itself and no longer calls Stop, because Stop would clear running_. It re-arms before RaiseTick, as a repeating timer does. A handler that calls Stop on this timer or another still sees its generation go stale. The existing tests should be migrated to the new names and keep checking that a stopped timer delivers no already-due tick.